When the chart has no rows, it shows only a text box that explains how to add one: press F11 or double-click the empty area of the leftmost pane. Users may still not see which area is meant. I want a small picture below that box that shows the window and points at the spot to double-click. This picture should appear only in the no-rows case.

Today, when `model->GetRows().Empty()` holds, `ChartPainter::Paint` calls `PaintMessageBox(dc, kNoRowsText)` and returns. The two text lines sit near the top, at `kFirstLine` and `kSecondLine`, and nothing is drawn further down. The text alone names "the empty area of the leftmost pane", which is hard to picture. I plan to draw a sketch of the window in that same branch, right after the message box, anchored at a fixed origin of (35, 120). The sketch has a frame, a title strip, a left pane holding one row band, faint grid lines, and an orange arrow with a dotted ellipse ending in the pane's empty area. I wrap it in `SaveState`/`RestoreState` so the pens and brushes I set there do not leak into later drawing. I put it in the empty-rows branch rather than inside `PaintMessageBox`, because that helper may serve other messages, probably the null-model one too.

The test should establish that nothing is drawn at y ≥ 120 when the model is null. With an empty model, the third fill should start at (35, 120), which is the picture's paper background after the message box's two fills, and something should then be drawn below the box. For records that use points, such as lines and polygons, the test reads the first point's y; for the others it reads the rect's top.